Exporting or copying a large JSON tree is slow and uses more memory than it should when many objects share the same member names. Every occurrence of a key is converted and copied again. Output must stay byte-for-byte the same, but repeated keys should cost little.

Today `convert` and `writeBatch` build every object member's key through `copiedString`. That runs the UTF-16 text through `encoder` into `scratch` and copies the result into the yyjson document, once per occurrence. In a big array of records the same few names are encoded thousands of times. The nodes probably share those names as implicitly shared QStrings, so the `constData()` pointer plus size identifies a name cheaply. I'll add a fixed 256-slot `keyCache`, with each slot holding the source pointer, size and the UTF-8 copy already in the document. A direct array avoids hashing strings and any per-lookup allocation that a QHash keyed on text would bring. A collision just overwrites a slot.

The cached UTF-8 lives inside one yyjson document. Each batch or key write makes a fresh document and frees it afterwards, so an entry must never outlive its document. A `generation` counter bumped in a new `newDocument` helper handles this. It replaces every `yyjson_mut_doc_new` call, and only entries from the current generation match. Generation is incremented before first use, so the zeroed default slots never match. Pointer identity holds as long as the tree is not mutated during a write, which still needs checking. Tests should pin down output identical to before for repeated keys, non-ASCII keys, empty keys, and keys spanning several batches.